Our async primitives, including the mutex, notify, one-shot, queue and virtual clock, wake a waiting task while still holding their internal lock. A woken task that immediately touches the same primitive, or drops the last reference to it, can deadlock or crash. Waking should happen only after the lock is released.

Today `AsyncMutex::Guard::reset` takes `state->waiters->mutex()`, pops the next waiter and calls `complete` with a fresh `Guard(state)` while that lock is still held. If no one is waiting, it clears `locked`. What `complete` does depends on the waiter's handler and executor. Running it under our lock is probably what lets a woken task re-enter the mutex, try to relock, or release its guard while the waiters lock is still taken. I want the pop and the `locked` decision to stay inside a scoped lock, because the handoff has to be atomic: `locked` stays true, so a racing `try_lock` still fails. The popped waiter and its guard should go into a small ready set that is posted only after the scope ends.

Unlocking first and popping afterwards would open a gap in which the lock looks free, so I won't do it that way. The local `state` shared_ptr keeps the state alive across the post. With no waiter, the ready set is empty and posting does nothing. The same pattern has to go into `async_lock`, Notify, OneShot, Queue and VirtualClock, and the immediate-completion paths should post outside the lock too. Tests should pin down three things: a woken holder that releases and relocks, FIFO handoff order, and `try_lock` failing during a handoff.